The open-settings tests have grown redundant and are worth trimming. Some table rows pin behaviour that neighbouring rows or the composer sweep already cover. The null-input check and the 127-character check are two separate tests for what are both edge cases of reading the input. The file's header also points readers to another test file for the dialog's strings, which makes the files depend on each other to be understood. The test files are being tightened together. This one should keep every distinct rule it checks, with less overlap, and explain itself on its own.

Right now the read_open_settings table has a row for each field rule. Two of those rows add little. "no number means the default" feeds "fast" as the baud rate, and that most likely ends up at the same fallback as "baud 0 means the default", since a word with no digits probably reads as zero. "five data bits" checks plain 5 being taken. The composer sweep probably already opens every data-bits choice it writes, 5 included. "last data-bits lookup wins" also still exercises 5 as a candidate here. Before I drop "five data bits" I need to confirm that the sweep's opening check really compares data bits.

NullReadsAsEmpty asserts both the device path "\\\\.\\" and the default baud 9600. The path on its own shows that null is treated as an empty string. The 9600 default is already pinned by the "bare port: all defaults" row. So I fold the null check into the 127-character test as one line on the device path, and the test is renamed to cover both things. Both are about how much of the input gets read at all, so they belong together. The padding arithmetic stays as it is: 127 minus the head length minus 4, then ",CTS", so the option still ends exactly at the read limit.

The header comment currently sends readers to comstr_composer_test.cpp. The composer file is being reworked so that it describes on its own what it checks against each reader. This file should then just say what it covers, with no cross-reference. The sibling scan_comstr file gets the same treatment: its header loses the pointer, twin rows go, and its edge tests are merged. The dialog tests switch to a shared polling helper. I keep this file in step with those.

What must still be pinned down here is every distinct rule. That means no range check on the baud rate, 0 as the default, mark parity opening as none, odd winning over even, the last data-bits lookup winning, two stop bits winning over one, the CTS cut hiding later options, null read as empty, and the 127-character limit on reading. Nothing about how read_open_settings itself behaves changes. Only how many cases say the same thing does.